The comments in the segment coder do not explain its determinism guarantee where it is actually made. The note that each segment's starting prices depend only on its own data sits inside parse, not where those prices are learned, and kRelearn has no explanation. Readers should find each fact beside the code it describes, with tests covering inputs around the segment size.

Today SegmentCoder::code runs learn over the first min(size, kWarmUp) bytes and then calls parse. Its comment only says that a trial parse learns the starting prices. The point that matters for threading is that those prices depend on this segment's data alone, so the output does not change with which thread coded what before. That point is written inside parse, just above the line that binds prices_. There it reads as if parse made the guarantee, but parse only starts from whatever learn left in prices_. I am moving the sentence into code, next to the learn call that makes it true, and removing it from parse. kRelearn = 2048 is bare, and I am noting that it is the number of codes between price updates, matching the later comment about refreshing prices every kRelearn codes. Nothing here changes behaviour.

Because the guarantee concerns threaded coding, tests should pin round trips at the edges of the 256 KiB segment: one byte short, exactly one segment, one byte over, and two segments. The threaded path starts at one segment, and an input that ends exactly on a boundary leaves an empty last read.